The coloring book can be played with a mouse or with the keyboard, but not by someone who uses one or two switches. There is no way to have the book step through its controls and the picture's areas by itself, or on each switch press, with a highlight the player can see, and then act on the one highlighted. We want switch scanning that can be set to stepping or automatic, with its own timing and highlight look. It should be off until asked for, and keyboard and mouse play should behave exactly as they do now.

The main window class carries too much today. It holds the placement logic: the Placement enum, whether the frame has been measured, the windowed position and scale saved before going full screen, the design size, place() and placementScale(). It also builds the F11 action in its constructor. Keyboard play lives there as well. An eventFilter on the window and every control feeds keyboardKey(), moveFocus(), focusControl(), pressFocused() and selectArea(). The class keeps the ring pointer, the keyboard flag, the found areas and the chosen area index. It also draws the chosen area's dashed edge itself, with its own timer and phase (2 px deep, 4 px dashes, stepping every 150 ms).

Scanning needs the same things keyboard play uses: the order of focus stops, the list of the picture's areas, choosing an area and pressing the highlighted control. Building a second driver on top of private members of the window would mean copying that logic or making the window even larger. So I am moving keyboard play into a focus cycle, which owns the stops, and an area cursor, which owns the areas, the chosen one and the moving edge. A scan object can then drive both. The window keeps only thin accessors: isKeyboardPlay(), selectedArea(), focusRing(), plus setScanning(), scanning() and scan(). Placement moves into its own object for the same reason. It is a self-contained piece of state that has nothing to do with play. Making Placement an alias of the new placement kind keeps every existing caller compiling. isFullScreenBook() and designSize() keep their signatures and read from that object.

The focus ring needs to change as well. Scanning in groups means highlighting several controls at once, with a look (width and so on) the user chooses. So the ring gets a list of members and a settable look, and each parent has one ring, found through FocusRing::of. The per-control ring painter in the keyboard helper becomes a small filter that hands the shared ring to its control. It does so on a Tab or Backtab focus-in, or once the window has seen a keyboard focus change, and it lets go on focus-out only if it still holds the ring. focusShown() now asks whether the ring follows that control, instead of the window attribute. followed() returns a control only when the ring surrounds exactly one member. A group highlight therefore never counts as a shown focus, and the first key press on such a control reveals the ring rather than pressing.

There are edge cases to keep. F11 must still be an application-wide shortcut named "FullScreen". Pressed in another window, it must leave the keyboard there. Leaving full screen must restore the saved windowed position and scale. The areas are still found lazily the first time the picture takes the focus on a page. They must be refound after a page turn, and the chosen area must reset. Ctrl+Z stays a window-only action. Scanning is off until setScanning() is called, so nothing should start a timer or move the ring on its own by default.

Beyond this header, the implementation file has to lose the edge constants, the QScreen, QWindow and QPointer includes, and the F11 lambda. The constructor's event-filter setup is replaced by creating keyboard play. moveEvent, changeEvent and focusNextPrevChild probably need to delegate to the placement object and the cycle. I still need to check callers of focusRing() and any test helpers that relied on the removed private pieces.

Tests should pin down a few behaviours. Tab focus shows the ring and a mouse click does not. The first key on an unringed control only reveals the ring. A group of members reports no followed control. Full screen toggles and restores the window as before. With scanning off, keyboard play matches today's order and area selection. Turning scanning on in step or auto mode moves the highlight with the configured timing and look.